The test sources don't match the project's formatting rules. There are over-long lines, hand-aligned array initializers, include blocks out of alphabetical order and stray blank lines. The task is to reformat them so the formatter check passes cleanly and later diffs only carry real changes. Test behaviour must not change.

In the UsbLink test TheListAtStartUpPreselectsTheLastCableWithoutASerialNumber, the `plugged` array of SimulatedHidDevice pointers is aligned by hand. Its continuation lines hang under the opening brace, which is not how the formatter breaks a braced initializer that doesn't fit. The same drift shows up elsewhere. In the bench and end-to-end files, includes like "bench/BenchSupport.h" and "recording/DataFiles.h" sit out of sorted order. Some lines run long, including ASSERT_LT streams, printf format strings and QStringLiteral chains. There are also doubled blank lines after `using namespace`.

The plan is to let the formatter decide the layout rather than hand-tune it. I'll break after the opening brace, indent the elements one level and pack them to the column limit. The mouse, two unnamed cables and the "A7" cable keep their order, since the test depends on that order to pick the last cable without a serial number. No test logic changes, so running the suite only needs to confirm it still builds and passes unchanged.